The editor has no undo or redo. A mistaken ladder edit, cut, paste, symbol-list change or parameter entry can only be fixed by redoing the work by hand or by reloading the file. Users want undo and redo that work on whole edits: one step per command, key press or dialog. They want the usual shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The history should start fresh when another project is loaded or created, and should leave alone anything already written to the drive.

Right now the client runs a command handler in RunDirect and then refreshes the command states. Nothing records what the project looked like beforehand, so there is nothing to go back to. Keys go through HandleKeyDown(vk), which sees only the virtual-key code. PlanKeyDown relies on its own CtrlDown tracking, so it cannot tell Ctrl+Shift+Z from Ctrl+Z. It also cannot keep undoing while Ctrl stays held, because other shortcuts end when their key is released.

I'll give the client a UndoHistory member and an RAII EditScope. The scope opens an edit on construction. When it closes, the outermost scope commits whatever changed as one step, named by the editing code through NameEdit or by a fallback. RunDirect wraps every handler in a scope. The pages open their own scope around mouse and dialog edits, such as LadderPage::Busy and the parameter dialog. I prefer this to recording each mutation, because it catches any change to the content without touching every edit path.

There are a few edge cases. First, a command that replaces the project, or a document notification like NotifyFileLoaded or NotifyNewProject, must reset the history. A cancelled Open must keep the old history, which is why I compare the project identity and check Matches. Second, client requests that write to the drive must be absorbed rather than recorded as steps. HandleKeyDown gains shift and ctrl flags, and the frame passes them from the Qt modifiers. Tests should cover nested scopes yielding exactly one step, reset versus keep on Open, Ctrl+Shift+Z mapping to redo, and repeated Z while Ctrl is held.